Cutting a puzzle turns on the wait cursor, but when a cut is refused (a picture too small for the piece size, a bad template, a screen the drag cannot draw in) the arrow cursor never comes back. The player is left with an hourglass over a puzzle that is still playable. The engine also calls straight into the windows for the clock, magnifier, repaint and stack notices in the middle of its work. That makes the order of those effects hard to pin down and hard to test. Every cut, successful or refused, should end with the arrow cursor. The windows' reactions should follow in one predictable order.

Today `Cut(doc, env, R, C, id, deal)` returns a plain bool and fires the document's window callbacks as it goes. A successful dealt cut records "wait;stop-clock;magnifier;clock-zero;arrow;", and `CutAndShow` adds "repaint;" at the end. A refused cut records only "wait;". The refusal tests even assert this: the `CutRefusal` fixture expects exactly "wait;", and the size test says "a refused size changes nothing". The arrow cursor is shown only on the path that reaches the end of a good cut, so every early return strands the wait cursor. `MoveTopEntries` works the same way and pushes its surface notices through `notifySurface` directly.

One option is to add an arrow call before each early return in the cutter. That is fragile, because every new refusal path has to remember it. The callback order would still be whatever sequence the code happens to run in. I would rather have the engine report what the windows should do and let one place apply it. `Cut`, `CutAndShow`, `MoveTopEntries`, `ClearGame`, `PickUp` and `Drop` collect their effects into a change record instead of calling out. The caller applies that record after the engine returns. Restoring the arrow then belongs to the record on every outcome, not to one branch.

For the tests, this means the benches stop wiring callbacks and instead take the result. In this file, each `Cut(...)` and `CutAndShow(...)` call is wrapped in `bench.Take(...)`. Take records the changes into `calls` and hands back the success value, so `ASSERT_TRUE`, `EXPECT_FALSE` and the `EXPECT_EQ(..., k.cuts)` comparison keep working unchanged. Direct `bench.doc.MoveTopEntries(surface, to, n)` calls become `bench.Move(...)`, because the move now needs somewhere to put its notices. The include paths move from the puzzle directory to the engine one as part of the same reshuffle.

The expected call strings change in two ways. First, the order is now fixed by how the recorded changes are described, not by execution order. A good cut reads "wait;clock-zero;stop-clock;magnifier;arrow;". With `CutAndShow`, the repaint comes right after the wait: "wait;repaint;clock-zero;stop-clock;magnifier;arrow;". The wait probably still happens up front, before the long work starts. Second, every refusal now ends in "arrow;". That covers the too-small picture, the closed-picture `CutAndShow` case ("wait;repaint;arrow;"), and every `ExpectRefusedUnchanged` check. The refusal messages should say the wait is over, while clearing, redraw and clock stay untouched.

Some edge cases need care. A refusal must still leave the document snapshot equal to before and must keep the new `templateId`. The drag-image installer must still run exactly once, and only with a successful cut. An allocation failure at any of the 13 gates still has to clear the game with a redraw, leaving atlas, pieces and order empty. The loader-mode cut (deal false) must leave stacks, counts and status alone, and its atlases must match across repeat cuts and top-down templates. Failures should still report false through Take, not get lost in the change record.

The tests should pin down the exact call strings for dealt success, `CutAndShow` success and failure, and every refusal path, all ending in the arrow. They should also confirm that the return value threads through Take unchanged. The related suites need the same treatment: the document tests should check notices arriving through the move and clear helpers, and the drop-rule tests should read `startClock` from the returned changes.